The main window class still carries placeholder-style names: Form1, Form_Load, PushButton9_Click, PushButton2_Click, ListView1. Readers of the tests and tools that drive the window cannot tell what each call does. I want the window and its entry points to have names that say what they do. Behaviour stays unchanged.

This small manual-run harness takes the support folder from its arguments and builds a Form1 over a FakeOfficeBridge. It calls Form_Load. If "samples" is in the arguments it calls PushButton9_Click, and if "busy" is there it sets Form1::PointerHourglass. The window class is being renamed to MainWindow, with its header moved to mainwindow/main_window.h. Its public operations get descriptive names as well: load(), loadSamples() and startExport(). Controls are now reached through accessors such as fileList(), saveToFolderOption() and outputFolderEdit() instead of public members. So this harness has to follow along. It takes the new include, the new type, load(), loadSamples(), and MainWindow::PointerHourglass. The flag handling and ordering stay exactly as they are.

I am keeping this a pure rename and not adding aliases for the old names. Aliases would leave two vocabularies around. The other callers are the sample tests, the end-to-end tests and, probably, the app's own main. They change at the same time, and the folder_walk header moves from filelist/ to folderwalk/ in the sample tests. The widget object names such as "ListView1" stay as they are, so anything that looks widgets up by object name still works. Whether anything else depends on those names still needs a look. The existing sample and end-to-end tests cover the behaviour, and they should pass unchanged apart from the renamed calls.